The setup accepts destination folders that are not full paths. A relative folder typed in the dialog, or a remembered value from an older setup, makes the install land wherever the setup happens to run. The default destination, program group and shortcuts also use the raw product name, even when it contains characters Windows forbids in file names. Destinations should always be full paths, and folder and shortcut names should be valid.

GetRememberedDestination currently accepts any non-empty string read from the remember key under HKEY_CURRENT_USER. A value that is not a full path, whether written before setups stored full paths or not written by ours at all, then resolves relative to the setup's current directory. I'll require IsFullPathForm on the value and otherwise clear the buffer and return false, so the caller falls back to the default. The dialog's OnOk will trim, expand and clean what the user types, so new remembered values should be full paths. GetProgramsDestination appends the product name with AppendNarrow as is. A name with a forbidden character would make the default folder unusable.

I'd rather not sanitize at each call site. ProductFileName (ToWide plus MakeSafeName) lives in the shortcuts code, and I'll use it here so the default destination, the program group and the shortcut names all map the name the same way. The dialog and messages still show the name as written. That needs the shortcuts and destination_path includes. Tests should cover a relative remembered value being rejected, a full one being kept, and a product name with a colon or slash producing a usable default folder.